The info form's picture label should never treat whatever text it is given as markup; it should show it literally. The two background shapes should also carry the same indexed object names as other indexed controls so lookups by name find them.

Image1 is a ClickLabel, probably a QLabel subclass, and it keeps the default text format. That means a string that looks like HTML gets rendered as rich text instead of shown as typed. What reaches this label could come from outside, for example a reply that has no usable picture, so I want its text taken literally. Setting the text format to plain text on creation does this. Filtering the string at each call site would be easy to miss somewhere. Scaled contents, the geometry and the click connection to Image1_Click stay as they are.

The decorations are currently named "Shape1" and "Shape2". They look like the first members of indexed groups, so I am renaming them "Shape1_0" and "Shape2_0". I still need to check whether anything looks them up by the old names, such as findChild calls or style sheets. A test should confirm that markup given to Image1 appears literally, and that the shapes can be found under their new names.